The play-state values (play, pause, temporary pause) sit in the global core::Globals registry, so the menu, the game and the tests all have to pull in that grab-bag header just to name a state. The play state should belong to the menu/game layer where it is used, with no dependency on Globals.

Right now ScreenHooks::initGame includes core/Globals.h only so that it can call menu_.game().setState(core::Globals::STATE_PLAY). GameControl's setState also takes core::Globals::PlayState, and Game aliases PlayState to that same type. The state enum is part of the contract between the menu and the game, so it belongs next to GameControl and not in a global registry. I'll give it its own header under menu/screens so that both GameControl and ScreenHooks can include it. Game then aliases menu::PlayState and pulls its enumerators in with a using-enum, so existing code keeps writing Game::STATE_PLAY.

In this file that means swapping the include and naming PlayState::STATE_PLAY. Elsewhere, the tests switch from Globals:: to Game::STATE_*. The board test can no longer look the board up through the registry, so it reaches it through the menu's game(). Tests should still check that showing the game screen sets STATE_PLAY and that focus loss moves the game to STATE_PAUSE_TEMP.